The scene tests for scene 1, scene 4 and scene 5 each define their own facing square mesh: the same vertex arrays, face wiring and attach routine copied into each file. They differ only in half-width, material and, for scene 5, texture mapping. Any change to how objects are attached has to be made in every copy. I want one shared square helper for these tests, sized and given a material per test. I also want a few tests that probe narrow scene internals trimmed, so the suites stay focused on rendered output.

Right now the scene 1 test has a local Square struct. It holds four model vertices at ±50 in x and y, sized view and normal arrays, two faces wired as corners {0,1,2} and {0,2,3}, two screen faces, and a Material{0, 400}. Its attach method points an Object's arrays at these vectors and sets vertex_count to 4 and face_count to 2. Scene 4 has the same struct with material 2. Scene 5's Grid is a ±10 copy with material 2 that also sets mapping_mode and per-vertex texture coordinates. Three copies of one fixture will drift apart.

I'll move the common part into a shared test header, square_mesh.h. It builds a square from a half-width and a material index, so scene 1 becomes SquareMesh square{50, 0}. I need to check that the shared material keeps the 400 value the local one had, because the kMeshTexel expectations probably depend on it. I am leaving texture mapping out of the helper. Scene 5 is the only test that needs it, and it can set mapping_mode and texture_u after attaching, provided the helper keeps faces public. Adding mapping flags to the constructor would complicate the two plain cases for the sake of one.

While I'm in this file I'm also removing PulseSwingsBetweenOneAndTwo. It samples scene1.pulse directly over 200 ticks and asserts a near-exact minimum and an exact maximum of 2.0. That ties the suite to an internal field rather than to anything on screen. The scene 3 and scene 5 suites drop similar internals-focused cases, the flash re-entry checks, in the same spirit. The remaining scene 1 tests should pass unchanged with the shared mesh. That shows the square still lands where kMeshTexel is expected and that the flash and layout tests don't depend on the local struct.